The transponder unit object keeps every piece of state as a flat member: the last reply text, the detected unit model, the current, required and check records, the partial-read mask and the status message all sit beside the serial-port bookkeeping. The quickset and set-address/channels actions reach straight into that pile, so it is hard to see which state belongs to reading and updating status. The reply pane's header choice is also passed as a bare 0 or 1. The status state should be grouped and the header choice named, with no change in how either action behaves.

Today the quickset flow and the address/channel flow read and write fields directly on CTransponder. They pass unit.replyText into GetStatus through a TextSpan. They branch on unit.unitModel being 2 or 3 to decide whether to show the quickset dialog first. They seed the dialogs from unit.currentStatus and copy the chosen values into unit.requiredStatus. UpdateAndVerify loops on unit.partialMask, offering a retry with unit.statusMessage. At the end both actions call ShowReply with a literal 0 as the last argument.

The trouble is that CTransponder is one flat bag of members. Nothing in the type says that replyText, unitModel, currentStatus, requiredStatus, partialMask, statusMessage and currentChecks all belong to the status read-and-update cycle. Nothing separates them from serial-side flags such as busyShown. I want the status state gathered into one member, status, and the serial state into another, serial. Then a caller's reach into the unit says which part it depends on. The 0/1 argument to ShowReply and showReply has the same problem: a reader cannot tell what 0 means. Here it means "no header", so I use a named constant, with its counterpart for the callers that currently pass 1.

I considered adding accessor methods instead of a sub-object. These callers hand replyText to TextSpan, which wraps the buffer in place, and they assign into individual fields of requiredStatus. An accessor would have to return a mutable reference anyway, so it would add indirection without adding protection. A plain aggregate member keeps every call site a mechanical rename, and it keeps the risk low. I am also not reshaping the flows while I do this.

Behaviour has to stay exactly as it is, so I watch the conditions as I rename. The quickset branch still triggers only for unitModel 2 or 3, and the else path still seeds the advanced dialog from currentStatus. RunQuickset still aborts to the pane when partialMask is non-zero after the first read. The retry loop in UpdateAndVerify still breaks on a zero mask and still prints the kUncertain message when the operator declines. The address flow still copies currentStatus into requiredStatus before the dialog opens, and it writes back only Address, Channel, HPRms and HPRls when the dialog reports a change. Both ShowReply calls in this file must keep the no-header meaning that 0 had.

The rename reaches well past this file. The CTransponder declaration itself has to change, along with the status reader that parses into currentStatus and sets unitModel. The bench actions use replyText, currentStatus and showReply's 1, and the GetStatus tests poke at partialMask, statusMessage, unitModel and currentChecks. CQuicksetDlg, CAdvancedDlg and CAddressDlg take a pointer to the unit and probably read some of these fields too, so they still need a look. So does anything else that touches busyShown or the other serial fields. The two header constants have to be defined where both ShowReply and the bench window's showReply can see them, and their values must match the old 0 and 1.

For tests, the existing GetStatus cases should keep their expectations unchanged apart from the new member paths. That covers the partial mask of 31 and the "Comms fault! Check connections" message for a dead unit, the model of 0 for a wideband unit, and the reply text heading. I would also want a quickset or address-flow test to pin down that the reply pane shows the text without a header. Another should pin down that a model 2 or 3 unit goes through the quickset dialog while other models go straight to the advanced one.